The type-code module should not depend on the CDR wire layer. Today, finishing a type code also fills in wire-level key metadata. Wire concerns should live with the wire code, and callers such as key hashing should still get the correct maximum key size.

Right now the type-code layer includes the CDR header. It runs cdr_finish_type on each finished primitive in PrimitiveTable and again at the end of finish_rec. That probably populates key_max_size on the type, which serdata_get_keyhash reads directly from t->type->key_max_size. The dependency runs the wrong way: type codes know about wire encoding. I want to drop those calls and the include so that finishing a type only sets finished. The keyhash path then asks the CDR layer for the value through cdr_key_max_size(t->type). I considered keeping the cached field and filling it elsewhere, but a query function keeps the ownership in one place.

The helper needs to be defined in the CDR code, probably computing or caching the value lazily. I still need to check other readers of key_max_size and switch them as well. The std::min now works on uint32_t, so the types agree. A test should confirm that force_md5 hashing of the keyhash bytes still happens when the key max size is 16 or less. The test should cover primitives and nested types that were previously finished via finish_rec. It should also check that larger keys skip this branch.